Running a batch conversion again re-reads and rewrites every input, even when its outputs are already newer than it. Users want a make-like `--newer` run that leaves those inputs alone and reports them apart. A batch should also not fail just because the `--out-dir` folder does not exist yet.

Today an input can end in one of three outcomes: kWritten, kSkipped or kFailed. Under `--newer`, an input whose outputs are current fits none of them. kSkipped means the input was refused because of a clash or an output that cannot be written, and it carries a failing status and a reason. So I am adding kUpToDate. Like Written, it has status kOk and names the output, so a summary can count it apart from real skips and it never turns the exit status into a failure.

The test for being current follows make. Every file the output makes must exist and be changed after the input, and that includes the companion file from FilesWrittenFor. If any one is missing or older, the input is converted again. Neither file is read to decide this. RunBatch now also takes a HostTable, because documents are read through host. Every caller needs updating to pass it.

The `--out-dir` folder should be made before the first input. Tests should pin down three things: an up-to-date input gives kUpToDate and is not read; a missing companion forces a rewrite; a missing out-dir is created.